The schema definition tests check generic properties by replaying a recording fake factory and comparing its call log line by line. The tests break whenever the factory changes how it works inside, even when the properties users get are the same. They also say nothing about what each property ends up as. I want the tests to build generic properties through the real test-product factory and check the resulting property records against a table. Method checks should cover read-only status. Overlapping tests should be merged, and host-level behaviour left to the end-to-end scripts.

Today the fixture holds a `RecordingFactory`. `GenericPropertiesCallTheFactoryInOrder` expects an exact call sequence for each generic name, such as `createStringProperty(Type)`, `setPropReadOnly(always)`, `addPropHelpFromXML(null)` and `addProperty(false)`. This pins the order of calls, not the result. A separate test, `GenericPropertiesBehaveForUsers`, then creates an instance and drives the host. It checks the set-denied message for `Type`, reads the constraint of `TimerPeriod` through the object, and sets it to 2.5. Construction and the generic method also sit in two tests that start from the same fresh schema.

I will drop the recording fake from this file. `testproduct::Factory` is built on the schema, and an `XMLPropReader` gives it help text, and `testproduct::recordOf` reads back each `PropInfo`. The table then states the outcome for each of Name, Tag, Type, UserData, TimerFcn, TimerPeriod and Timeout. It gives the data type name, the read-only setting (`kPIReadOnlyAlways` only for Type), the category (`kPICategoryCallback` for TimerFcn and TimerPeriod), and device-specific false. TimerPeriod has bounds of 0.001 and 2147483647.0, and Timeout has bounds of 0 and infinity. I also considered keeping the fake and loosening its log. That would still test how the factory is driven, which is the part that keeps moving. The other factory test files already describe properties through records, so this keeps them consistent.

The help reader needs care. I give every generic name its own `AdaptorHelp` entry and mark the help root. Then a description of "    About <name>.\n" shows that each property asked for help under its own name. This replaces the old `addPropHelpFromXML` log line with something visible. The rejected inputs stay: "name", "Timer", the empty string, a null name and a null factory. Each must leave no record. I check "Name" for a null record before the table loop adds it. Otherwise the null-factory call could not be told apart from a later real addition.

On the instance, I keep the host checks that belong to generic properties. These are the `Type` value equal to the class name, the default timer values 1.0 and 10.0, and the error for a too-short TimerPeriod starting with "vornix:". After that rejection I assert that TimerPeriod is still 1.0. This shows that the failed set changed nothing, and it does not need the 2.5 round trip. The exact set-denied text for `Type` and the successful set are host behaviour. They probably belong with the end-to-end shell scripts that the other test files now point to, so I drop them here.

Next I merge the construction test with the generic-method test. Both begin by adding a fresh "Dev" schema. I add `isReadOnly()` false checks for propinfo, prophelp and each added `getInspectorToolbarObjectName` entry, so the flags that are pinned include read-only status. `ProductsChooseTheTimerDefaults` switches to the real factory in the same way, and the `SlowSchema` defaults of 0.25 and 5.0 are unchanged. The new includes are `cmath` for `INFINITY`, `hv_values.h` for `hvtest::doubles`, and the identifier and reader headers.

Elsewhere, the other factory and introspection tests move to shared helpers such as `stopTestProduct` and `addInstanceEnum`. If nothing else uses `RecordingFactory`, it can probably go as well, but that needs a look across the test sources.